The player dialog class has grown into one large hub. It handles fullscreen entry and exit, cursor hiding, video-area sizing and layout, window-frame sizing and style, and the context-menu placement, all side by side with everything else. This makes it hard to follow or change any one of these concerns alone. The frame, the video area and fullscreen should each be owned by their own view part of the window. The window's behaviour must stay the same: clicks, right-click menus, dragging and fullscreen toggling all work as before.

Today the mouse handler in CPlayerDlg reaches directly into the dialog's own members. It toggles pointer state fields on a member `pointer`, tests `fullscreen` as a bool, calls HasVideo and OnFullscreen on the dialog, and hides or shows the system cursor around the context menu with the dialog's ShowSystemCursor. It also places that menu with ContextMenuPosition. That function is defined at the top of this file and offsets the click point by the difference between frameGeometry and the client size, minus 8 on each axis. All of this belongs to three concerns the header is splitting out into view classes the dialog owns: the frame, the video area and fullscreen.

In this file I drop ContextMenuPosition and let the frame object answer it, since the computation is about frame geometry. The mouse handler takes a reference to the pointer state from `fullscreen.Pointer()` at the top, so the existing field updates read the same. Every fullscreen test becomes `fullscreen.IsFullscreen()`, and the click path asks `videoArea.HasVideo()` and calls `fullscreen.OnFullscreen()`. The cursor bookkeeping around the context menu must stay balanced. I keep capturing `showsCursor` before exec, because a menu command may leave fullscreen, and the hide must still pair with the earlier show. That now goes through the fullscreen object.

Other callers move the same way. WindowDisc uses the fullscreen, videoArea and frame members, and the command table routes video and frame commands to their parts. I should check that the new frame's ContextMenuPosition keeps the same offset arithmetic. A test should pin that a right-click in fullscreen still leaves the cursor hidden afterwards even if the chosen command exits fullscreen. It should also pin that a left-drag outside fullscreen still starts a system move rather than counting as a click.